When the serial port is already held open by another program, a transfer that fails to open it gives no specific reason. The user should be told plainly, in each supported language (Dutch and French included), that the port is in use by another program, so they know to close it and try again.

At present, when startSession cannot open the port, the host gets a TransferFailure of kind PortWontOpen. The serial error it carries probably does not separate "another program has the port" from other open failures, so transferFailureText has nothing specific to say. Busy ports are a common real-world situation, so I want the serial layer to report SerialError::Kind::InUse when the device is already exclusively held. I also want the failure text to name that cause in each language. I'm keeping PortWontOpen as the top-level kind rather than adding a new TransferFailure kind. The cause belongs to the serial layer, and hosts that switch on kind keep working.

The test holds the simulator's device open with a second QtSerialLine pointed at sim.devicePath(). It then expects startSession("T80000") to fail with exactly one failure: PortWontOpen with serial kind InUse. The Dutch text (language 1) should contain "in gebruik" and the French text (language 2) "utilisé". After closing the other line, expectSecondTransferWorks must pass, so the engine leaves no half-open state behind. QtSerialLine's open probably has to take the port exclusively for the second open to fail; I still need to check that.